The two places that read a picture from the picture tool's pipe handle a failed read differently. One always reports a generic "pipe failed" message, which can hide the more specific cause the read already recorded. The other just returns false, so a read that fails without recording a cause leaves no reason at all. Both should behave the same way: keep the specific cause when there is one, and give a generic reason otherwise.

ReadPicture, which reads the planar YUV parts, and TakePicture, which reads RGBA, each switch on the pipe's ReadFrame result. Both return true for kRead and treat kToolEnded as the tool ending early. TakePicture's version reports the exit code, and ReadPicture has its own copy of that case. They differ on kFailed. ReadPicture breaks out and returns false without touching the pipe. TakePicture calls pipe_.Fail("the picture tool's pipe failed") every time. If ReadFrame has already failed the pipe with a precise cause, that generic Fail call probably replaces or buries it, and I still need to check what Fail does when the pipe has already failed. If ReadFrame returns kFailed without failing the pipe, ReadPicture leaves the pipe not failed and gives no reason.

I'll move the switch into one private member, Taken(CToolFramePipe::Frame), and have both readers return through it. After the switch, it checks pipe_.Failed(). If the pipe has already failed, it returns false so the existing cause stays. Otherwise it fails the pipe with the generic message, which still returns false. The class header needs the new declaration. I'm keeping this as a member rather than a free helper because it needs pipe_. Tests should cover three cases. A read that fails with a recorded cause should keep that cause on either path. A kFailed result with no recorded cause should leave the pipe failed with the generic message from either path. A tool that exits early should still report its exit code.